In the Configure Port dialog, a port's OutputDirectory, StartupDirectory or ExternalApplication value can be longer than a field holds, for example 300 bytes of UTF-8. Such a value shows as an empty field. Pressing OK then saves that emptiness, which erases the stored setting, and for the application it also erases the launch choice. That is silent data loss from just opening the dialog and pressing OK. A setting the dialog cannot show should survive OK untouched unless the user types a replacement. The dialog's own UTF-8 to wide-text conversion should also match the one the rest of the system uses.

When the dialog opens, LoadFields reads each text value through QueryPortText into a kSettingSize buffer and fills the field only when that read succeeds. If a value is present but too long, the read fails and the field stays empty. On OK, SaveFields passes every field to SetOrDelete, and an empty field probably means "delete". Launch is derived from ExternalApplication, so an empty application also clears Launch. The net effect is that a value the user never saw, and so never edited, is removed.

The dialog needs to remember which values exist but could not be shown. I will give ConfigureState a three-entry flag array and hand the state to LoadFields through LoadedValues. When QueryPortText fails for a field, a bare RegQueryValueExW with no buffer tells me whether the value exists at all. If it exists, I mark the field as unshown. SavedValues gets a pointer to those flags. SaveFields skips SetOrDelete for a field that is unshown and still empty. It also skips Launch whenever ExternalApplication is unshown and still empty, so the launch choice stays with the value it belongs to. Anything the user types replaces the old value as before. To keep the three fields in step across load, save and the EM_LIMITTEXT setup, I will pull the control IDs and value names into two parallel arrays and loop over them.

I considered three other approaches. Raising the field limit would undo the deliberate 259-byte edit cap that an existing test pins down. Showing a truncated prefix would be worse, because OK would then write the truncated text back. Refusing to open the dialog would block edits to the other fields. Leaving the value alone until the user types something changes the least and loses nothing.

There are some edge cases. A value of the wrong type also fails QueryPortText but passes the bare query, so it will be treated as unshown and kept. That matches "leave alone what you can't show". An absent value leaves the flag false, so an empty field still deletes as before. The flags are set only in the failure branch, so I must check that ConfigureState is zeroed where it is created. Otherwise a stale true could suppress a real delete. A user who wants to clear an unshown value cannot do it by blanking the field, since it already looks blank. That is a limit worth noting rather than fixing here.

Separately, TextToWide decodes UTF-8 by hand. It has its own rules for bad lead bytes and surrogate pairs, and it does not guard against a null pointer. I will replace it with mvn::kernel::Utf8ToUtf16 so the dialog converts text the same way as everything else. The result is copied with its terminator only if it fits in size characters, and a null text is treated as empty. This needs the kernel utf header.

The test should set OutputDirectory and ExternalApplication to 150 two-byte characters, 300 bytes in all, and set Launch to "2". It should check that the output field shows empty, press OK, and confirm all three values are unchanged. Then it should type a real folder into the output field, press OK, and check that OutputDirectory is replaced while ExternalApplication stays as it was.